When the measuring tool draws words from a range of frequency ranks, the sample goes only into the grading files, next to the English check. A grader who should see nothing but the sample needs a bare list with each word's frequency rank, the word and the card's translation, in draw order. That lets them grade without bias and place every word by frequency.

Today measureChinese and measureJapanese each take indices from drawSeeded into a population that already starts just after the rank `from`. They keep the word and its translation, but they drop the index. So once the draw is done, a MeasuredWord no longer knows where it stood in the frequency order. I will add a rank field to MeasuredWord, counted from 1, and set it to `from + i + 1` in both draw loops. That is cheaper than looking each word up again afterwards, and the index is right there when the word is taken. Beside gradeLines I will add drawLines, which writes one line per word, tab-separated: rank, word, translation. It keeps draw order, and a word without a translation simply ends in an empty field.

The tool's main writes these files only for a FIRST-LAST draw that is not "singles". Singles are taken in order, not drawn, and grading them is already handled. The header comment needs to say the same. The test should pin down that a draw past the most frequent word gives ranks 2 and 3 for 准备 and 钱包, each with its translation. That shows the rank counts among all of the card's classes and is not the position within the draw.